When an .ods workbook is imported, cells lose their number formats, so the text a cell shows ignores the file's formatting. For example, grouped decimals, percentages, currency, dates and conditional sections are all lost. Imported .ods sheets should display values formatted as they are in the file, just as .xlsx imports already do.

The header's PackageScan already reads things from the .ods package XML that liborcus does not deliver: sheet protection, hidden rows and columns, defined names, and some values. Number formats of cells are not among them, and liborcus 0.17 drops them for .ods. So I add a field holding a format code per cell format (xf) index, with an empty entry wherever liborcus's own reading should stand. The header comment's list of what is read for .ods gains number formats. I fill the field by resolving each automatic cell style's data style, falling back on its parent named style, and converting that number style into a code. Index 0 stays empty for liborcus's default format.

This only works if liborcus makes its cell formats in the same order as the automatic styles appear. So the factory applies the codes only when the counts match exactly, and otherwise leaves the formats alone. A test should stop skipping the .ods case of shown text following number formats. Another test should pin down how number styles, including conditional maps, become codes.